The size of each part picture (209 wide; 89, 46, 36 and 55 high for head, eye, nose and mouth) is typed out in several places: the palette board and several tests each keep their own copy. If one copy drifts, the board and the checks disagree without anyone noticing. The sizes should come from one place that the board and every test read.

Today the decoding test in this file keeps a local array of four QSize values, one per kind, and compares each decoded image against the entry at IndexOf(kind). The palette board has its own kPictureWidth and kPictureHeights for laying out the palette images. The asset-format test and the practice-window test also carry their own widths and heights. I want one definition of each kind's picture size, next to PartPicture, in parts/PartPicture.h. It is exposed as PartPictureSize(kind) with width and height, and every one of these places reads it.

Here the include of assets/Pictures.h becomes parts/PartPicture.h, the local sizes array goes, and the comparison builds a QSize from PartPictureSize(kind). The header comment should then say "the size the board is laid out for" rather than the catalogue's sizes. The test still pins the real contract: every decoded variant has exactly its kind's size and differs from all earlier ones. The format test likewise takes the width per row instead of a fixed constant. Whether other users of assets/Pictures.h remain still needs a look.